Every part of the program works out its own file locations from a bare application directory string. The options file used for the Synchro folders, the log folder and log file name, and the Allocine storage are all built by hand in different places. I want these locations to come from one place that knows the program's files, so they stay consistent and can later be moved without hunting through each module.

Today readSyncFolders and writeSyncFolders take a QString appDir and call optionsIniPath(appDir) from Options. Journal::logFilePath glues "Logs_Filmarch/log-" onto appDir itself. TSynch stores the raw appDir and passes it into SyncContext. AllocineClient and startFilmarch also take the plain directory. So "where does this file live" is answered separately in each module. I am giving these functions a const AppPaths& instead of a string. SyncSettings then asks paths.optionsIni(), and logFilePath asks paths.logFolder() and only adds the dated "log-dd_MM_yyyy.txt" name. Plain wrappers around the string, or more free helpers like optionsIniPath, would keep the layout knowledge spread out. A single object can later point somewhere other than beside the executable.

The layout must stay the same for the current setup. A value built with AppPaths::beside(dir) should still put logs under dir/Logs_Filmarch and keep the options file where optionsIniPath put it. The header can forward-declare AppPaths. TSynch keeps a paths member, and SyncContext takes the object. In the tests, every call to the changed functions that passed app.path() or dir.path() now wraps it in AppPaths::beside. The tests should still check that the log path ends in /Logs_Filmarch/log-07_03_2014.txt and that the Synchro keys round-trip without touching other sections.